The fieldbus poll cycle's setup-catalogue queries (settings limits, rotor type names, codes, identifiers) cannot say that an answer is unavailable. When another connection holds the database lock, callers cannot tell "not readable right now" from a real empty or zero answer. Lookups need to report when they could not be read, and cached answers need to be discardable. The poll cycle should also be able to ask for a setup's profile file name.

Today the poll cycle's overrides return plain values: `getSettingsLimits` returns a bool and fills an out-parameter, and the rotor lookups return QString, qint64 or qint32 straight from `links.catalogue`. With those signatures, a locked database can only come back as a sentinel such as an empty string, 0 or -1. Those sentinels look exactly like genuine answers. I am changing the data-context interface so that every lookup returns a `std::optional`, and `std::nullopt` means "couldn't read". I considered adding an extra out-flag to each method, but that repeats the awkward bool-plus-out-parameter shape across every call, so I prefer optionals. The catalogue is also gaining a cache of answers, which needs a way to be cleared. So the context gets `forgetAnswers`, and it also gets `getProfileFileName`, because profile lookups should go through the same path.

This class only forwards to the catalogue, so here I only change the declarations and their one-line implementations. Every other implementer of the interface has to change too: the test fakes and the settable run context. Callers probably still need to be checked so they handle nullopt instead of treating it as a value. Tests should check that an unreadable fake yields nullopt for limits, rotor code and identifier. They should also check that a real empty answer still comes back as an engaged optional.